In a long on-demand list, a jump far from the rows already held (dragging the scrollbar deep into the grid) finds its row by counting an OFFSET from an end of the list. That gets slow on big lists. The grid should make deep jumps quick, without freezing the UI.

Right now the model calls remap() and endResetModel() after setList, reset and sort, and after that it does nothing. Every far jump then leaves KeyedList to find the row's key with an OFFSET counted from the nearest end. KeyedList now has markNext(), which records one place's key per call, one statement each, so that a jump counts from the nearest mark. The model has to drive those calls. I could mark everything in one loop right after the reset, but that blocks the event loop for as many statements as there are marks. Instead I queue one markStep through QTimer::singleShot(0, this, …), so a single mark is made between events and the next one is queued only while markNext returns true. A marking_ flag keeps a second chain from starting when setList, reset and sort fire close together.

There are edge cases. When the list is null, or becomes null before the step runs, the step must return. A DbError during marking, which probably comes from a transaction that is open meanwhile, ends the chain quietly: jumps still work, they just count from farther. Marks that a new order or a reopen makes useless are forgotten by KeyedList itself, and the chain restarts after the next reset. The header needs the declarations and a comment. The test covers KeyedList directly. Across several orders, marking has to end, leave at least a set number of marks, and make scattered jumps land on exactly the rows a whole read has there. A short list must not be marked.